Writes to features beyond brightness, contrast and volume aren't verified. Examples are colour gains, black level and sharpness. If a monitor silently ignores such a write, say setting sharpness from the "More" features list, nothing notices and the value is never re-sent. The monitor and the UI then disagree. These level features should be read back after a write and retried when the write didn't land, the same way the three main controls are.

Today `confirmWrite` and `landedAnyway` in DDCDisplay both bail out early unless the code is brightness, contrast or volume. `confirmWrite` returns true, meaning no check. `landedAnyway` returns false. The comment explains the reason: input and power switch the monitor away from answering, so reading them back is pointless. That rule is also too narrow. Other MCCS features behave just like those levels, including the colour gains (0x16, 0x18, 0x1A), the black levels (0x6C, 0x6E, 0x70) and sharpness (0x87). They can be read back safely, and a monitor dropping a write to them is just as real. Simply inverting the check to "anything but input and power" would pull in actions, readings and manufacturer codes, which is wrong. So I want an explicit list of level codes in the MCCS names module, called `mccsLevel` next to `mccsAdjustable`. I'll fold it, together with the three controls, into one local predicate that both functions share, so they can't drift apart.

The existing `cachedValue(code)` guard still applies. A feature is only read back where a read has worked before, so monitors that can't answer stay unaffected. A test should inject an ignored-write fault on 0x87 once, set it through the popover's feature card, and check two things. The value should be written twice, and the monitor should end up holding it.